Setting an inline style property from script with a value such as a quoted string broken by a line break does the wrong thing. The part after the break becomes separate declarations, so setting the width turns the element blue and loses its width. Such a value should be refused, leaving the style attribute and the computed style exactly as they were.

SetInlineStyleProperty lets a value add declarations of its own. A CSS string ends at an unescaped line break, so in a value like a quote, newline, then ";color:blue;x:'" the string closes early. The semicolons that follow then sit at top level. My guess is that the value is written into the style attribute's text and that text is parsed again, so those semicolons split it into new declarations. The width drops out, color becomes blue and a stray x appears. The better fix is to check the value on its own, before anything is written, that it parses as one value with no bad string and no top-level semicolon. If it does not, SetInlineStyleProperty returns false. Escaping the text afterwards would only patch one case.

The test pins the whole outcome. The call returns false and the attribute text is unchanged. After resolver.Invalidate the width is still 50px, the color is the default black, and CascadedValue for x is nullopt. Other callers that build attribute text from values probably need the same check.